Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines break in uneven places, and some includes are out of order. I want these files reformatted to match the rules so the format check passes, with no change in behavior.

In the ClassCommand test WarnsOfEnumerationsThatDoNotFit, the JSON argument to RunClass is a long concatenation. The current continuation line ends with `legacy +` and puts the first `", "` on the next line. The formatter would fill each line up to the limit, so `", " +` belongs at the end of the line that has `legacy`. That leaves `included + ", " + inlined + ", " + bare + "]}"` on the line after it. I am only moving tokens. The string built is the same and the order of operands is unchanged.

The other affected files get the same treatment. Over-long statements get wrapped, such as the Record(entry).Request assignment, the Collected calls and the starts_with check. The shell_test_support include moves after collected_enumerations so the includes sort correctly. I am deliberately not hand-tuning any of these wraps. I am using whatever the formatter produces, so the files stay stable when it runs again. Nothing new needs testing. The existing tests should pass unchanged, and the only extra check is that the formatter reports no further differences.